The service test helpers have no way to check how much memory the running service uses. They also cannot open many client connections at once without running into the per-process open-file limit. Tests that hold many idle TLS connections against the service are needed, to confirm it does not balloon in memory or drop the connections. That requires measuring resident and peak memory of the spawned service and letting the test process hold plenty of sockets.

The helper file today can spawn the service, run the step tool and collect exit codes. RunningService knows its child pid internally, but the header exposes only port() and Stop(). Nothing reads the child's memory figures. I'll add ProcessMemoryKb, which reads /proc/PID/status word by word. When a token equals the field name plus a colon, it reads the following number. Otherwise it skips the rest of the line with ignore up to the newline. An unreadable file or a missing field returns -1, so callers can skip or fail explicitly. Parsing /proc is simpler than getrusage, which only covers children after they are reaped. Callers should pass "VmRSS" for current use and "VmHWM" for the peak. The values are in kB.

RaiseOpenFileLimit raises only the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is below it. It ignores a setrlimit failure, because a test can still run with what it has. The header also needs a pid() accessor, and TlsConnection needs a non-blocking ServerClosedOrSpoke peek so a test can tell whether the server dropped an idle connection. A test should hold many connections, then assert that each is still open and that VmHWM stays bounded.